The re-key command runs its work on a hand-rolled background thread with its own cancellation, progress and failure bookkeeping, unlike the other batch operations. Re-keying should run as a standard batch job behind the progress display and report the same tally and failures. The password copies it holds should be wiped once the work has ended.

Today rekeyCommand builds an OperationContext, sets its cancel hook and fileWorkers, and starts a std::thread. That thread walks the paths from last to first and calls rekeypath on each until the context reports cancellation, then sets an atomic done flag that the polling loop waits on. All of this duplicates what JobRunner probably already provides, and the logic can only be reached from the CLI. I want a JobRunner subclass that owns the old passwords, the new password, the paths and the RekeyTally. Its constructor sets the worker count the same way, as twice hardware_concurrency with a floor of one. Run hands each path to rekeypath through runItems, so it probably picks up the shared cancellation and failure handling.

The destructor must call requestStop and wait before it wipes the passwords with platform::secureWipe, because the worker may still be reading them. The command then sets the cancel hook on the job's context before Start, polls threadState, and reads failures from the job. The old loop ran in reverse. runItems may visit the paths in a different order, which still needs a look. Tests should check the tally counts, the failure messages, the exit code, and that destroying a job that is still running stops the worker before the wipe.